When a dump is interrupted by a signal during the final flush to disk, the image still gets renamed into place, so an interrupted run leaves a finished-looking file at the output path. An interruption arriving that late should leave the earlier output untouched, discard the partial file and report the run as interrupted, not as complete.

Today output_commit does everything in one step. It writes the buffer, copies the permission bits of the earlier file at path, flushes and closes the partial file, and then renames it over path. read_image calls it and only then gets control back. A signal that arrives while the flush is running therefore has no point at which it can be honoured before the rename. I want to split the commit at the boundary between the flush and close and the rename. The first half keeps the buffer write, the permissions and the flush-and-close, and it drops the buffer. The second half does only the replace and clears partial. Each half removes the partial file on failure.

output_commit stays as the two halves run in order, so other callers are unaffected. In read_image, between the halves, I check interrupt_requested. If it is set, output_discard removes the closed partial file and the result is interrupted. The header comment naming the calls that write pending bytes should now name the flushing half. A test should raise the interrupt during the final flush and check that path is unchanged and no partial file remains.